In the alert rule dialog, the conditions for the sender address and the page are labelled as "contains" conditions with a plain "Text:" field. The alert monitor, however, already compiles these values as regular-expression patterns. A user who enters an invalid pattern gets no warning when saving the rule. The rule is then silently never live. The dialog should say that these conditions match a pattern. It should also refuse to accept a pattern that is not a valid regular expression, and show the reason and return focus to the field.

The AlertMonitor compiles MatchAddress and MatchPage conditions through TextPattern::Compile with AlertMatchPatternOptions. It gets back a variant holding either the compiled pattern or an error string. If compilation fails, it keeps the error and leaves the rule not live, even when the rule is switched on. The dialog has no part in this. Its combo box entries say "Absenderadresse enthält" and "Seite enthält", and ConditionChosen labels the parameter field "Text:" for both. TakeOverValues only checks the parsed parameter shape, such as the semicolon rule, before building the AlertRule. So the wording suggests a substring search, and a bad pattern is accepted without any complaint.

I am renaming both entries to "... passt zu Muster" and changing their parameter label in the labels table to "Muster:". The index order stays the same, so ChoiceCount and the mapping to condition kinds do not change. In TakeOverValues, after the existing parse check succeeds, I compile parsed->Pattern for those two kinds. I use the same TextPattern::Compile call and the same AlertMatchPatternOptions that the monitor uses, so the dialog and the monitor cannot disagree about what counts as valid. If the result holds a std::string, I show MessageBox::Warning with that error converted through Utf8, set focus back on Parameter_, and return std::nullopt. I considered a separate validator in the dialog but did not use one, because it could drift from the monitor's rules. The compiled pattern itself is discarded, since the monitor recompiles it in SetRules.

Edge cases: other condition kinds must skip this check, because their parameters are codes or counts. An empty pattern goes through whatever Compile decides. Tests should pin down several things. An invalid pattern such as an unbalanced bracket keeps the dialog open with a warning and focus on the field. A valid pattern produces a rule. Non-pattern conditions are unaffected. The new labels appear for both pattern conditions.